Once something starts playing, the desktop player gives nothing back. A control strip cannot show how far along the track is or how long it runs. It cannot tell whether the track is playing, pause it, or start it again. Nothing reports when playback starts, stops or changes source either. Users need to see progress and pause or resume audio, and they need to replay a track after it ends.

Right now DesktopMediaPlayer only wraps a QMediaPlayer for setURL and volume. setURL calls play() when the source is non-empty, and nothing else is exposed. The MediaPlayer base is gaining default position, duration, isPlaying, pause and resume, plus a single change watcher reached through notifyChanged. So the desktop player has to override these against the real backend. I connect playbackStateChanged and durationChanged to notifyChanged in the constructor, and I call notifyChanged at the end of setURL, because watchers are promised a notice after every URL assignment. In the destructor I clear the watcher first, so that stopping the player does not call back into something that may already be gone.

For an empty source, position and duration report 0 rather than whatever the backend still holds. pause only acts while playing. resume does nothing with no source or while already playing. After EndOfMedia it seeks to 0 before play(), because otherwise resume at the end would just stop again. The test should play a short file. It should wait for playback and a duration near its length, then check that the position stays still while paused. It should check that it stops by itself at the end, that resume restarts near the start, and that clearing the URL reports zeros.